Each frame record now keeps the raw clock bytes, year and limit bits instead of ready-made date, time, status and limits text. The fuzz target for data files still reads the old date text, so it no longer builds. It must keep fuzzing date selection on arbitrary input.

The fuzz target loads arbitrary bytes twice, once full and once as a summary, and traps if the two disagree. It then calls selectByLoad, and finally selectByDate with the Date member of record 10999. That member no longer exists. selectByDate now compares frameDateText(r) for each record against the text it is given. So the fuzzer should build its argument with frameDateText too, not with some formatting of its own. That way the record it picks must match its own day, and the target exercises the same function the UI and tests use.

An upside is that date formatting now runs on clock bytes taken straight from fuzz input, including impossible day or month values. That is exactly where an out-of-bounds read could hide. Record 10999 may be bad or have year 0, and then its date text is probably empty; the selection should still run without crashing. I include the header and leave the summary comparison unchanged.